Building a CDX or MDX index from disk repeats the same buffered, run-by-run scan of the table in two places, so every fix has to be made twice. Building a new index with xbIndexTo also closes every open index, including the table's production index, not only the file being rebuilt. I want one shared way to visit every record, deleted ones included, and I want xbIndexTo to leave unrelated open indexes alone.

When the index file is on disk, XBobjCDXTag::DoIndex reads the table in runs of about a megabyte: (1 << 20) divided by the record length, with at least one record per run. It points the table's record area at each slot in the run buffer, calls addCurrent, reports progress, and puts the table's own record area back through a ScopeExit. XBobjMDXTag::DoIndex has a near-copy of this loop, with the FOR filter inside it. I plan to move the loop into a table method that takes a callback with the record number. Both tags then call it, and the MDX filter becomes an early return. The method has to keep the current behaviour. It must include deleted records, stop when readRecordRun returns zero or less, handle a short final run and a count of zero, and always restore the record area. The memory-index branch keeps using the table's own navigation.

Separately, xbIndexTo now calls xbIndexClear. It should remove only the target file, and only if that file is already open. Because the production ledger.cdx may then stay open in the first slot, the NTX fixture test should look up its slot with xbIndexFileIsOpen rather than assume slot 1. Tests should check that index contents are unchanged, that deleted records are still indexed, that the record area is restored afterwards, and that other indexes stay open after a build.